When an installation succeeds, the product database step runs on the UI thread. If the product holds a lock on its database, the backup and update can take seconds, and during that time the window freezes. If the step fails, the user is never told and the failure is quietly dropped.

The database step should run in the background, like the file copy. The progress bar should say what is happening once the files are in place. Any database failure should reach the finish page as a readable sentence, so the user knows their settings were not updated.

Today the constructor does everything before the window is shown. It sets the company and product names and works out the data, VST3 and Max folders. It sets up AppPath and reads the release already installed. It then calls readEarlierInstallation to pick up a stored Max path. The install itself runs on a std::thread through the replaceable engine function, which reports bytes through two atomics. When the thread ends, finishInstall joins it. Then, on the message thread, it calls installDatabase, which calls DatabaseStep::afterInstall and throws away the returned Outcome. That call is the freeze, and ignoring its result is the silent failure.

The fix I want is to run the database step on the same background thread, after the files, and return one result that holds both parts. The obvious shortcut would be to keep the std::thread in MainComponent and put the DatabaseStep call inside the lambda. That adds yet more shared state to the window: a stage flag, a second outcome and more atomics. It also leaves tests able to replace only the file engine. Instead I'll move the thread, the byte counters and the stage into an InstallRun member. It will have start, finish, isRunning, getStage and the byte getters, and tests can replace its steps. finishInstall then takes the result of installRun.finish(). It sets data.installed and errorMessage from result.files. It sets data.databaseMessage from the database result's userMessage when that result is present, and otherwise leaves it empty. Installation::isActive still stays true until that point, so quitting stays refused until the database step is done as well.

DatabaseStep::afterInstall is changing at the same time. It no longer sets AppPath::rootPath itself. It reads the existing rootPath and gives back noDataRoot when it is empty. So something must set AppPath up before any run starts. That is one reason to pull the constructor's discovery work into a Discovery::discover that returns a plain Result, which the window takes over through takeOver. That function does the AppVar and AppPath setup and reads both the installed release and the earlier Max path. The window keeps only the "installed release is set" check, which arms overwriteAccepted. Discovery stops being tied to the GUI, which also helps tests.

The timer needs to handle the second stage. While the stage is files, it shows written bytes against the total, as before. After that, it sets the bar to full and shows databaseStepText. Without this, the bar would sit at the final byte count for the seconds the backup takes and look stuck.

While I'm in here, the header drawing (icon, logos, version lines, badge, domain) moves into a HeaderComponent. paint is left with only the footer band. The scattered setBounds calls move into resized, with the layout fixed at the window's 600-pixel width and the tab container placed under HeaderComponent::height. setSize runs before any children exist, and it probably triggers resized. So resized has to check for null members, and the constructor calls resized() once all children are built. The destructor changes from joining the worker to calling installRun.finish() when the run is still going, and it drops the outcome.

Tests should cover several cases. With a file step that blocks, the bar shows megabytes; once the stage moves past files, it shows the database text. A failing database step, for example a locked database, leaves data.installed true and a non-empty databaseMessage, while a successful one leaves it empty. A failed file step should leave databaseMessage empty, and I still need to confirm whether InstallRun then skips the database step altogether. Destroying the window mid-run should join cleanly and reset Installation::isActive. A few code paths still need a look: anything that called readEarlierInstallation or relied on the constructor setting userLocationVersion to an empty Version, and the finish page, which has to display databaseMessage.